The sign-out cancel test hooks the simulator's request log with a connection that outlives the test. Later tests in the same process that use the shared simulator get their sign-out requests answered by a stale cancel click. Each test's hooks should end when that test ends.

Right now CancelWhileSigningOutLeavesTheListUntouched connects a lambda to Server()'s requestLogged signal with no context object. That connection lives as long as the static simulator, which lives as long as the process. After this test finishes, any later test that sends a "sout" request to the shared simulator while frmImportAuctions is loaded gets cmdCancel clicked. The fix is to give the connection a context object, a local QObject in the test's scope. Qt then drops the connection when that object is destroyed at the end of the test. I prefer this to storing the connection handle and disconnecting by hand, because the handle approach misses the disconnect if an assertion returns from the test early.

Elsewhere, Server() and the other simulator accessors now re-assert their hosts through HostsOf unless the test chose hosts already. That way a process that has run other simulators still reaches its own. A test should check that a later sign-out through the shared simulator finishes without being cancelled.